Each trade-file importer (the F&O file, the NCDEX one-sided file, the older two-sided NCDEX line) reads its fields by bare position. It calls a per-line reader with a field count, a column index, a date mask and a price precision, and keeps its own constants for these. What a file's line looks like is therefore spread over each importer's reading code. When a field is refused, the message gives only its number. I want each file's line described once, with its fields by name, and read through the same layout machinery the core uses. A bad field should still stop the import with the file, the line and the field named, and a note that nothing was imported.

Today a `TradeLineReader` is built per line with a needed field count. Each importer then pulls fields one by one: `wholeNumber(0)`, `quantity(15)`, `number(i, 18, 4)`, `key(i)`, and `date(i, mask, from, length)`. These wrap the core's `ReadNumberText`, `ReadWholeText` and `ReadKeyText` readings, and `refuse()` turns a failed reading into a `TradeFileError`. The quantity's extra rules (no negative, no zero) live only in `quantity()`. The file's first-line date check in `OpenTradeFile` takes a bare `int dateField` and, by its comment, reads its first 11 characters as "DD MON YYYY". So the shape of each file lives in index literals and in constants like `kNcdexFields`, `kFoFields`, `kPricePrecision` and `kPriceScale`. Those constants are duplicated across importers, and a refusal can only say "field 16".

I am replacing the whole reader with a layout per file. `ReadTradeRecord` builds a `Record` from the layout and a `FieldLine`. Any `FieldError` becomes a `TradeFileError` carrying that error's message plus "; nothing of the file was imported." I could have kept `TradeLineReader` and added names to each call. But that keeps the description scattered, and it still duplicates what the layout machinery already does: sign rules, blank-as-zero strikes, leading-date fields, and a tail past the last read field. The wording of a field refusal now comes from `FieldError`, so I need to check that it still names the file, the line and the field.

One caller of `refuse()` is not about a field. `TradeFileReader::next()` turns a `TextLineError` into a refusal at a dummy line. It now throws the "path, line N: reason; nothing of the file was imported." message directly. The old `refuse()` had a separate form without the line for a number of 0 or below. That form disappears, which seems fine because `next()` always has the error's line number. `OpenTradeFile` takes a `LayoutField` for the date. The NCDEX importer passes a leading-date field over column 23, 11 characters of "DD MON YYYY". For the two-sided line, buy and sale layouts differ only in branch, user, order and client columns. Every caller of `OpenTradeFile` and of the old reader needs updating, and the F&O skip rule on field 12 still runs before the layout.

Tests should cover several cases. A short line is refused, while extra fields past the last read one are accepted. An empty strike reads as 0. A quantity of 0, a negative quantity, or a fractional one is refused. A price beyond NUMBER(18,4) is refused. A bad expiry date is refused. Each of these messages ends with the nothing-imported note and names the line. A first-line date other than the window's date shows the other-day message. A text-line error from the reader still gives path and line.